When the merged-set check in the exit-status matrix test fails, the failure only says that the exit code was not 0. It gives no clue why: no output from the inspect run and no reason if it never started. Failures should carry that output so they can be diagnosed without rerunning by hand.

Today the test calls RunCli with "inspect --check" on the merged TREND.HST and compares the returned code to 0 inline, with the message "the merged set checks clean". When that check fails, the Result is discarded, so the report holds only the code. It could be -1 for a signal or a child that never ran, or a nonzero status from inspect itself. The inspect output, which probably names the problem it found, is lost. The support header now says err opens with a "RunProgram: " line explaining why when the child did not run or its end was not seen, so err is worth printing.

I'll keep the Result in a local named check. Then I compare check.code to 0 and stream check.out and check.err after the existing message. The assertion itself stays the same, so passing rows behave as before, and only the failure text gets richer. I'm not adding a separate signal assertion, because a -1 code already fails and err should say why. The nearby assertions already stream r.out, and this brings the check in line with them.